An object file that reads whole but does not parse should be set aside in pending/unreadable/, with its record kept for a person to look at, and never offered again. That fails when the object is stored after another pending record has been written again, for example a deferred retry. The damaged object's record then sits in the journal past the records the reporter holds in memory, and setting it aside finds nothing. It should be set aside at once, logged once as "can never be sent; it is kept in …", and left alone by later rounds.

Today `PendingReports::set_aside(name)` loads the journal state and looks the name up in `st.live`. If the name is not there, it returns ENOENT. When a record was written again (the reporter defers the missing object's record), the journal gains lines past what was read into memory, and `st.beyond` is set. A store that comes after that appends its record there too. When `report_item` then gets `Outcome::Unreadable` for that object, its call to `set_aside` cannot find the record. The record stays in pending instead of reaching unreadable/, so the reporter probably meets it again in later rounds.

I could make `set_aside` read further into the journal to bring the record into memory, but that complicates the loading logic for one rare case. The reporter already has what the record says: the item's object and its C-MOVE, as the record holds them. So I pass those into `report_item` as `kept` and `kept_move`, encode them with `PendingReports::encode`, and hand the text to `set_aside` as an optional `record`. Inside, a record counts as beyond only when it is absent from `live`, `st.beyond` is true, the text is non-empty, and `is_record_name(name)` holds. In that case I write the text whole to unreadable/name and append the record's end with `append_done`, so a later read of the journal passes its line over. Without text, it still returns ENOENT and the record stays, as before. The `mkdir` of unreadable/ and its directory sync still run first. The in-file path for records in memory is unchanged.

The reporter's internal `set_aside` helper takes the record text as a new trailing parameter. `Settled` gains a `record` field for the missing case, so that path can pass the text too. Its `outcome == Outcome::Reported` return fills the new field empty.

For tests, `PendingReports` gets a case that writes one record, defers it so `more()` is true, and writes a damaged one after it. Then `set_aside` without text gives ENOENT. With text it returns unreadable/name, the kept copy reads back with its object and move, and both the live instance and a fresh one list only the deferred record. The reporter test submits the missing object first and waits on `journal->more()` before submitting the damaged one. It then expects exactly one "can never be sent; it is kept in <aside>" line before the missing file is restored. It checks that the kept record reads back under the same name.

The fixed 500 ms sleep is flaky as a measure of "a few retry rounds". So I add a `rounds` counter in `Shared` with a `Reporter::rounds()` accessor, and wait for three more rounds to start, which guarantees a whole round has run since. After that the test expects one "could not split 1.2: " line and one line naming the pending report. Finally, after cancelling, it waits for `ended()` so the reporter does not outlive the test.